The patch block tests check only one thing: that trimming drops trailing equal pairs, using a single input. Nothing checks that trimming stops at the first differing pair, keeps equal pairs in the middle, leaves the offset alone, or handles empty and all-equal blocks. The pair-building, side-swapping and block-list behaviour has no tests at all. The patch writer and reader depend on these details, so I want tests that fix the exact semantics. That way a regression in trimming, swapping or list handling fails here and not somewhere downstream.

Today the file has one test. It builds a PatchBlock from {1, 2, 3} and {9, 2, 3}, calls trimTrailingEqual, and expects {1} and {9}. That shows the common case works. It says nothing about where trimming stops, and it never sets or checks the offset. The serialisation tests being written alongside depend on blocks arriving in a particular shape: trimmed, at their original offsets, and with empty blocks kept in the list. The format-level behaviour rests on the block-level semantics, so those semantics need their own tests.

I'll turn the trim test into a table of cases, built with a small blockOf helper that fills in offset and both byte sides. Alongside the original {1, 2, 3} against {9, 2, 3}, the cases are:
- a block whose last pair differs, which must stay untouched;
- an all-equal block, which must trim to nothing;
- {1, 7, 2, 0} against {9, 7, 3, 0}, where only the trailing 0 goes and the interior equal 7 stays;
- an empty block.

Every case uses offset 40 and checks afterwards that the offset is still 40, because trimming only works at the tail. A table fits better than one test per case, since every case has the same shape.

For appendPair and swapSides, I'll check that two appends give a length of 2 and that swapping exchanges the sides in both directions. I also want to pin down that swapSides exchanges storage rather than copying it. Comparing patchedBytes.data() after the swap with the originalBytes.data() recorded before it does that. A move or swap of a std::vector keeps its buffer, so the check is reliable.

BlockList::append carries the most implied contract, so it gets the most detail.
- It should move the working block's bytes into the list. After the call, the working block's byte vectors are empty but its offset is unchanged (10), so the caller can reuse it.
- The stored block should be trimmed, and its originalBytes.data() should match the pointer taken before the append. Trimming {1, 2, 3} down to {1} only pops elements and does not reallocate, so the pointer should survive.
- A block that trims to nothing must still be counted. Appending {4} against {4} at offset 30 should give a second list entry with length zero.
- After the second append, I add another pair to the working block. The list must still hold exactly two entries, and neither should change, which shows the list shares no storage with the working block.

The list is read through size() and begin(), with begin() + 1 for the second entry, so the test assumes random-access iteration. I still need to confirm that BlockList provides it. All helpers and tests go in an anonymous namespace. The format test file has its own blockOf with the same body, and the anonymous namespace keeps the two copies from colliding at link time if both end up in one test binary.